Both XML readers, the document model and the pull reader, decide a document's encoding from only its first kilobyte. A declaration padded with blanks past that point is not seen, so it may be read in the wrong encoding. Examples are Shift_JIS not read as code page 932, or UTF-16BE not decided by the leading bytes. A UTF-16 document without a byte-order mark that declares an explicit byte order can be read differently depending on where the input is cut. Both readers should read such documents alike, from memory or a stream. They should refuse, in the same words, a declaration longer than a mebibyte.

Today DeclaredEncoding cuts the input to its first 1024 bytes and then looks for "?>" and "encoding" inside that cut. Past the cut it reports no name. A document whose declaration is padded beyond a kilobyte then falls through to the parser's own choice. That skips the decisions ReadingFor exists to make: Shift_JIS and its aliases read as code page 932, UTF-16 without a mark taken from the order of "<?", and UCS-4 taken from its first bytes. The readers then disagree with a short declaration of the same name. The pull reader can also disagree with the model depending on how much it has buffered.

The fix is to read the declaration whole, however long it is. I will scan it token by token: blanks, a letter-only key, "=", and a quoted value made of letters, digits, ".", "_" and "-". If the input runs out mid-token, the result is Unfinished rather than "no declaration". ReadingFor then takes a callback First(N) and asks for more bytes for as long as the declaration goes on. The model passes a substring of its bytes. The pull reader can fill from its stream. An unbounded look-ahead is not acceptable, so kDeclarationBytes caps it at 1024 * 1024. A declaration still unfinished there is refused through a new Passed field, with the text "an XML declaration of more than 1048576 bytes" under "the XML document is too large". A name that has ended within the limit reads even if blanks follow it for megabytes. A declaration cut off by the end of a shorter document is not over the limit, so it stays the parser's to refuse.

The second problem concerns the names decided by the first bytes. Only UTF-16, UCS-2 and ISO-10646-UCS-2 are decided that way now. For UTF-16BE, UCS-2LE, UNICODEBIG and the like, the parser switches to its converter's order at a point that depends on how much input it has converted. That point moves with the slice size or the stream's read size. I will treat every name of 16-bit units, of either order or none, the same way, so the order is fixed before parsing starts. Characters beyond the BMP under UCS-2LE or UTF-16BE must then read too. Reading.Encoding becomes a std::string, with "" meaning the parser's choice, so a name computed at run time can be held. Callers pass nullptr when it is empty.

A related edge is code pages with lead bytes. When the last piece ends in a character cut short, BlockInput should hold back that lead byte so it never reaches the converter, as the pull reader's NextSlice probably already does. An ASCII declaration naming EBCDIC such as IBM037 should fail after the name, at column 38, in both readers. ReadsAsciiDeclaration checks whether a converter reads the declaration's characters as themselves.

The encoding lookup also needs a look. A host that meets hundreds of names must still reach ICU's converters afterwards for windows-949, ms949, csbig5 and ibm-1386. Spellings that differ only in "-" and "_" must keep their own answers whichever came first. That is probably a matter of what any name cache keys on.

Tests should pin down the following. Declarations of 1100 and 5000 blanks, placed before or after the name, should match the short form for each kind of encoding, from memory and from a stream in reads of 7. The mebibyte boundary should read when the name ends on the last byte and be refused one byte later. A declaration with no encoding, a long version, and UTF-16 without a mark should all be refused. For the UTF-16 order cases, the pull reader's outcome should match the model's across slices and trickle sizes. The ICU names should be tested after 300 unknown names, and the EUC spellings checked in both orders.